The scripted dialogs used in tests do not remember which folder each save dialog was asked to open in. So no test can check that saving a report starts in the folder of the sample's file. They must also accept the save-file call's new argument for whether to ask before replacing a file.

Today the scripted dialogs class keeps the item lists it offered, queues of answers for open and save dialogs, and answers for Exec. Its GetSaveFileName drops the start folder it is given and only hands back the next queued name. The dialogs interface now gains a bool on GetSaveFileName, saying whether the dialog itself asks before a file is replaced. Because the declaration uses override, it has to take that bool too, or it no longer builds. A test subclass that forwards to this class, and to the platform dialogs, has to pass the bool along as well.

I will record every start folder in a QStringList, in call order. The record is made before the empty-queue check, so a save with no scripted answer is still noted. The bool can be ignored here, since no real question is shown. A test should pin down the starts: an empty one for a sample with no file, and that file's folder once the window has one.